Today a UTC date can only be given as milliseconds since 1970, counted the way a computer clock counts them, with no leap second. That makes a leap second (second 60) impossible to express. I want a UTC calendar date and time, leap second included, turned into a quasi Julian Date. Dates before 1960 and times the day does not have should give nothing.

The existing utcDateOfMsecs splits a millisecond count into days and milliseconds with floorDiv and kMsecsPerDay, so a time on a leap-second day can never reach second 60. Callers that already hold a calendar UTC time, such as a UtcDateTime, have no direct route to a TwoPartDate. I'll pass the fields straight to eraDtf2d with the "UTC" scale. ERFA knows which days carry a leap second, so I don't have to rebuild that table myself the way the msecs path does its own arithmetic. The second is cast to double for the call.

For edge cases, I return nullopt before kFirstUtcYear, matching the msecs function's refusal before 1960. eraDtf2d returns negative for a bad date, and 2 or 3 for a time past the end of the day, so I reject anything below 0 or at 2 and above. Return value 1, a dubious-year warning, is still accepted. Tests should pin down these cases:
- 23:59:60 on a known leap-second day succeeds.
- 23:59:60 on an ordinary day fails.
- 1959 fails.
- An invalid month fails.
- A normal time agrees with utcDateOfMsecs for the same instant.
The header also needs the declaration.